Many tests open the colour/settings window the same way. They call quiz.menu("Cwqt") and then reach through quiz.program.settingsWindow()->form.widget(), and some copy private helpers for pressing, choosing and saving. This repetition makes the tests brittle and hard to read. The tests should open the settings window, and act on it, through one shared test fixture. Their checks should stay exactly as they are.

Each settings-window test repeats a two-step ritual. It opens the window through the "Cwqt" menu command, then digs quiz.program.settingsWindow()->form for the widget or client area. The accessibility test does this three times: once for the widget, once for clientArea(), and once to call Option1_Click(2). Other files have the same dance, and some also keep private copies of doAction, press, rowOf, menuCommand and focus/key helpers. I want a small shared type in the test support code, test::ColourWindow, constructed from the Quiz. Its constructor opens the window, and it exposes widget() and window(). Other tests will also use sizes(), chooseSizeAt(), record() and save() from it. Tests then stop depending on where the program keeps the window.

In this test I build a const ColourWindow once and route all three uses through it. That means window() must be const-callable and still return a usable SettingsWindow, so Option1_Click works. The expected names and roles must not change. Nor must the later checks: the slider value of 128 with maximum 255, the "Шрифт" text, and the "Цвят в 10/16-тичен код = 8 /H8" label after choosing option 2. Only the way the window is reached changes. Because the construction happens once, the test also shows that widget() and window() refer to the same open window. Any shared helper that replaces a local one has to keep the local one's assertions.